Today a decode leaves everything it learned in thread-local globals: the failure reason, the codeword and erasure counts, the erasure positions, the corrected codewords, the check codeword count and the correction result. These describe only the calling thread's last decode. A caller that wants to know why a decode failed, or what it read, has to look at globals right after the call. That is fragile, and it stops two decodes from being compared or kept side by side. Callers should instead get all of this, including the decoded message, for the decode they asked for, in storage they own. Callers that only want the text should not have to deal with any of it.

Right now the header declares `decodeFailure`, `codewordCount`, `erasureCount`, `erasureList[929]`, `decodedCodewords`, `checkCodewordCount` and `correctionResult` as thread_local externs. The implementation sets them through `failDecode`, `listErasures` and `resetDecodeState`, which also calls a parameterless `resetRowReader()`. So the row reader keeps hidden state of its own as well. `decodeImageKeeping` separately takes an optional `DecodedMessage*`. The tests and benchmarks read `decodeFailure` after calling `decodeImage`. This works only if nothing decodes between the call and the read, and it hides what each stage hands to the next.

I want one struct that the caller owns, which I'll call `DecodeRecord`. It holds the failure code, the corner record and whether it was found, the rotation flag, the column count, the final grid size, the row reader's state, the codeword and erasure data, the corrected codewords, the check count, the correction result and the decoded message. Each stage writes its part into the record, and later stages read from it. `decodeImage` and `decodeImageKeeping` each take an optional record pointer defaulting to nullptr, so plain callers are unchanged. The message moves into the record, so the separate `DecodedMessage*` argument goes away. I considered keeping the globals and adding getters, but that keeps the same fragility. Returning a bigger result struct would tie diagnostics to success, and a failed decode is exactly when the diagnostics matter.

The record is large: an erasure list of 929 ints, a full codeword buffer and a message. Callers should allocate it on the heap, not put it on the stack. When the caller passes null, the pipeline still needs somewhere to write, so the implementation has to provide a local record internally; that needs a look when I wire it up. `resetDecodeRecord` should zero the whole record, reset the embedded reader, set `correctionResult` to -1 and set the failure to `kDecodeOk`. `kErasureListSize` moves into the header because the struct needs it. `buildResult` is used only inside the pipeline, so it becomes static and leaves the header. The other stage entry points also have to take caller-owned storage. `findStartStopUpright` will fill a `StartStopCorners` passed in, and `detectBStoCW` will take a `RowReaderState*`. `acceptUncorrected` will take the error-correction level from the reader state explicitly. The benchmarks and tests need updating to match.

The tests should check that a blank picture leaves `kDecodeNoSymbol` in the caller's record, and that a decode with a record fills in the codeword count and the message bytes equal to the input. They should also check that a null record still returns a result, or null for a 1×1 picture.